Several lines in the named-object and event tests run past the project's line-length limit, so the formatter wants to rewrite this file. Those are the lambda entries in the table of open functions in `EveryNameGetsTheGlobalPrefix`, and the pulse assertion with its trailing message in `WaitSetResetPulse`. The file should conform to the formatter's style with no change to what the tests check. Formatting noise should then stop showing up alongside real edits.

The `cases` table in `EveryNameGetsTheGlobalPrefix` pairs each object name with a capture-less lambda that calls `OpenEventA`, `OpenMutexA` or `OpenFileMappingA`. The event and mutex entries each sit on one long line. The file-mapping entry already breaks after the name, but its lambda is still too wide. In `WaitSetResetPulse`, the `EXPECT_EQ` on `osEventWaitForSingle` after `osEventPulse` carries a streamed explanation that pushes the line over the limit. I take the layout the formatter produces. For the event and mutex entries, the lambda moves onto its own line under the name. For the file-mapping entry, the lambda body also needs its own line, because even on a fresh line the `OpenFileMappingA` call does not fit. In the pulse assertion, the `<<` message goes onto a continuation line.

Nothing semantic moves. The names, access masks, the `FALSE` inherit flag and the order of the cases all stay as they are. The expected `VI_ERROR_TMO` after a waiterless pulse stays, and so does the message text. The formatting pass touches other sources too: the `struct stat` declaration in the daemon and the length computation in `handleRequest` are rewrapped by the same tool. Those changes travel with the move of the security-attributes helper into shared code, but this file needs nothing from that. No new test is needed. The existing tests should behave exactly as before, and the useful check is that the formatter leaves this file unchanged afterwards.